The device simulator does not answer the QSPI read command (616), so the network engine's QSPI read through the socket's direct mode cannot be exercised against it. It also logs nothing about the identity a 587 change notice carries, so a test cannot tell which device an edit was meant for. That matters when two devices share an ID. The simulator should stream back predictable QSPI memory in the device's reply frames. Its log for a valid 587 notice should show the ID, IP, MAC, current description and new description, so tests can check both.

Today `DeviceSimDevice::answer` routes by code ranges: memory, files 600–603, and 614, which returns the file count. Nothing handles 616, so a QSPI read request gets no answer. In `answerNotices`, a notice whose CRC checks out logs a `changed-info` event. Only for 588 does it add detail, the flags byte at offset 45 as `change=`. For 587 the event says just `crc-ok`, so a test cannot check which device the engine meant when it broadcast an identity change. The engine picks devices by ID, which is ambiguous when two panels share one. The tests are adding a twin panel with ID 16 for exactly that case.

For 616 I'll treat parameter A as the start address and B as the length, capped at a public `QspiReadLimit` of 4 MiB so a bad request can't make the simulator build a huge reply. The answer is a list of 617 frames, each up to 1024 bytes, with A set to that chunk's address and B to its size. The last chunk takes whatever remains, and a zero length yields an empty stream. The contents come from a static `qspiContents` that derives each byte from its address as `(address * 31 + (address >> 10)) & 0xFF`. The shift keeps every 1 KiB block different, so a chunk misplaced by the receiver shows up. Making the function public and static would let tests call it. The command test instead keeps its own `qspiPattern` copy using the same formula, and the two must stay in step. I'll also log a `qspi-read start length` event with the clamped length so tests can see the request arrived.

For the notice, I'll keep the 588 branch as it is. Any other valid notice in this branch, meaning 587, gets the identity fields appended. The ID is a little-endian 16-bit value at offsets 0–1 and the IP a big-endian 32-bit value at offset 2, printed through `QHostAddress`. The MAC is 6 bytes at 38, printed colon-separated in upper case. The descriptions are 32-byte fields at 6 and 51. I'll print them through a small `textHex` helper as hex up to the first NUL, because their encoding is a codepage and hex avoids guessing the decoding in the log. A field with no NUL comes out empty, since `indexOf` returns -1 and `left(-1)` keeps nothing. A bad CRC still logs no detail, because the offsets can't be trusted.

The header needs the new declarations. The broadcast tests now expect one event per simulated device, three instead of two. Tests should check that a multi-chunk read reassembles to exactly the pattern, including a length that isn't a multiple of 1024. They should also check that editing the twin's description produces a 587 whose ip and mac belong to the twin, not the other panel with ID 16.